y7comp overwrites the existing header as soon as it starts generating. If generation or writing fails partway, the old header is gone and a partial one is left in its place. Every write failure is also reported as "Can't open file". The header's name comes from the scheme's own name, unchecked, so a name with a slash or a dot-dot can put output outside the working folder or name no file at all. The tool also ignores -h, --help and --version. A failed run should leave the previous header untouched, bad scheme names should be refused with a clear error, and help and version should work.

Today `compile` builds the include list, loads the scheme and derives the header settings from `scheme.name(0)`. It then opens a `std::ofstream` on the header file before anything is generated. `write_header` streams straight into that file. If it returns a failure, or the stream goes bad, the file on disk is already truncated or half-written. Both the open check and the close check report `kErrorCannotOpen`, so a full disk looks the same as a missing folder. `run_y7comp` prints usage only when there are no arguments at all. Nothing answers -h, --help or --version.

Since `write_header` takes an `std::ostream`, I can generate into a `std::ostringstream` and touch the disk only once the whole text exists. For the write I'll use `platform::write_file_atomically`, which `TextList::save` already relies on. It replaces the file only with the complete text. Its `WriteStatus` also lets me tell the two kinds of failure apart: `cannot_create` stays `kErrorCannotOpen`, and any other status becomes a new `kErrorCannotWrite` (7, "Can't write file"). I'd rather not open the file early and delete it on failure, because that still destroys the previous header.

The scheme name comes from the file, and I expect the header file name is built from it. Before any settings are derived, I'll refuse an empty name, ".", "..", and any name containing '/' or '\\'. Each of those either names no file or leads out of the working folder. The refusal uses a new `kErrorBadSchemeName` (6, "Bad scheme name"), with its message in `error_message`. When the name is empty, the error carries no name rather than an empty string, so `print_error` has nothing blank to print. The check runs after the load succeeds, so a missing file still reports "Can't open file" as before.

For the command line, --version is checked first among all arguments. It prints "y7comp " followed by `kVersion` and returns 0, without the banner, so its output is a single line a script can read. -h or --help anywhere prints the banner and usage and returns 0, the same as an empty argument list. I'll put the any-position check in a small helper over the argument vector. The errors header and the message table need the two new codes. y7make and make_examples get matching help and version handling elsewhere, and all of them take `kVersion` from the shared version header.

Tests should pin down several things. --version alone, and mixed with other arguments, prints exactly one version line and exits 0. Both -h and --help print usage and exit 0. Scheme names such as "", "..", "a/b" and "a\\b" give error 6 and create no header. When writing fails after generation, an existing header keeps its old contents, and the error is 7 rather than 3. A normal run still prints "Generating" and "Ok!" and produces the same header text as before.